The test data for our data-driven tests is split two ways. Some rows sit inline in C++ through addTextRows, and others come from .jsonl files, each named by hand in a QFINDTESTDATA path. Every _data function also repeats its own boilerplate. We want all table rows kept outside the C++ source, in one convention. Each _data function should just name its columns, so cases are easier to read, add and review.

Today there are two kinds of _data function. commands_data calls addJsonRows with a hand-written path, "data/commands.jsonl", plus its column list. undoKeepsOpenThemes_data instead builds its rows inline with addTextRows: five named cases ("up", "down", "left", "cut and paste", "opening a link"), each giving tree, open, script and seen. Other test files mix the same two styles. One even loops over QTest::newRow by hand. The inline strings are hard to scan, and every jsonl path is another place to get the file name wrong. I'll collapse both kinds into a single macro, JSON_ROWS, that takes only the column names. The data file is probably derived from the test function's name, so the path can no longer drift. A macro rather than a plain function lets it capture that name and QFINDTESTDATA's source location.

The inline rows have to move into new jsonl files with their row names and values unchanged. That includes the empty open column and the trailing "L |  | " in "opening a link". Both are easy to mangle when rewriting strings as JSON. Files that already use jsonl may need their data renamed to match the new naming scheme. The support header needs including wherever the macro is used. The real check is that every test reports the same row names and passes as before.